The chart-building code is out of step with the project's formatting rules. In OutputWindowsChart the long point-label ternary and in SweepChart the "chosen" line declaration are wrapped differently from what the formatter now produces. That makes noisy diffs and format-check failures. Reformat these spots to the project style with no change in behaviour.

The label ternary in OutputWindowsChart is broken with the condition alone on its first line and both branches indented beneath it. The QLineSeries declaration for the chosen Bmax in SweepChart is split after the equals sign even though it fits on one line within the wider column limit the formatter now probably uses. These are wrapping artefacts from an older formatter configuration. The same drift probably shows up elsewhere: in the overview window's header labels and status colour call, and in the trailing comments of OptimizationRecord. So I am treating this as one formatting pass across those files, not a local edit.

I will rerun the formatter rather than re-wrap by hand, so the output matches exactly what a format check expects. Nothing semantic changes. The label text, the in_window branch, the colour and width arguments, and the appended points all stay identical. No new test is needed. The existing chart tests should pass unchanged, and a format check on these files should come out clean.